The text import loses or garbles data without saying so. In a CSV file, one stray or unclosed quote swallows every line after it. Files whose lines end in carriage returns alone are read as a single line. Numbers that cannot be read quietly become zero. Conditions written as numbers are dropped. Extra-field columns exported under their captions are not recognised when imported again. A two-column file is not split. Binary files are not refused. A file with many unknown columns is very slow to import. The import should read all of these and name, by line, whatever it could not take.

Today `Records` toggles a `quoted` flag on every quote character anywhere in a CSV record and splits only on '\n'. So a quote in the middle of a value like `5" gauge`, or one that is never closed, flips the state, and everything up to the next matching quote becomes one record, often the rest of the file. `Fields` has the same toggling rule. It also walks character by character, appending one byte at a time, which is slow on large files. Lines ending in a lone CR never split at all. Nothing records which file line a record came from, so nothing could name a line even if it wanted to.

I will make a quote open a field only at the start of a field, meaning at the record start or after ',', ';' or tab. Inside a quoted field, a doubled quote is an escaped quote. A closing quote must be followed by a separator, a CR or the line end. If it is not, or if the file ends while a field is still open, I treat the line as broken. I cut that one line at its own line end, report it with its line number, count it in `rowsDropped`, and continue on the next line. That bounds the damage to a single line. I considered only falling back at end of file, but a stray quote closed by a later stray quote would still merge many lines, so I check at every closing quote. The scan jumps between quotes and line ends with `find` / `find_first_of` instead of stepping byte by byte.

Records now come back with their starting line numbers. For quoted records I count the line breaks inside them so that later lines stay correct. The line-end character comes from a `LineEndOf` helper, so a file of bare CRs splits on CR. I want the text sniffing, the line-end detection and the problem collection in their own checks header, and that still needs writing alongside this. The importer gets the line through `SetLine` before each article. Whole numbers and decimals report through `WholeValueProblem` and `CheckDecimalValue`. The decimal path keeps the fixed-separator normalisation but returns text, so the check sees what was actually read. Conditions fall back to a number and otherwise name the bad value, saying it was read as condition 0. Once the problem list stops accepting lines, further problems are only counted, not stored. `RunTextImport` shows a warning with the summary whenever the count is above zero.

Three smaller gaps belong here too. A header that matches no known name may be the caption of an extra field, as the export writes it. I look it up among the categories' `ZusatzB` captions and take the first unused extra field, so two columns with the same caption map to two different fields. `DetectSeparator` accepts a single tab. It accepts a single semicolon only when the line has no comma, so a comma-separated header containing one semicolon is not misread. The file is checked for being text before any parsing starts.

The performance trap is the sample search for unknown columns. For each unknown header, the loop looks for three values in the whole file. When those values are missing, it reads every line again for every column. I will cap the search at the first 100 data lines. A column empty in that many lines gets little from a sample anyway. A benchmark with 105 unknown headers over 50 MB should show the difference.

Tests should pin down several things: an unclosed quote dropping only its own line and naming it; a mid-field quote kept as an ordinary character; CR-only and CRLF files giving the same articles; line numbers staying right after multi-line quoted fields; a bad number naming its line and column; a numeric condition being read; two-column tab and semicolon files; caption headers surviving an export and re-import; and binary or UTF-16 input being refused without changing the collection.